The remote-access code still sits under the old io tree and namespace, though it is meant to be a top-level module like storage. Callers like the model have to reach through io to resolve a package's latest revision. Separately, the check that keeps a logical path inside a package's working folder knows nothing about the storage layer that later reads or removes the file. We want remote code moved out of io, and the folder check to go through that storage.

Today the model includes the remote manifest-objects header from the io/remote path. In get_package_status it calls io::manifest::resolve_latest with the handle's remote, the package's catalog and the S3 package handle. It sets latest_hash when the hash differs. get_package_file builds the "asked" path by plain string join, calls working_file_path with only the folder and the logical path under ErrorKind::ManifestPath, and then asks domain_.storage() whether the result exists. So the path check and the existence check probably see the file through different means: one purely from strings, the other through LocalStorage. I'll pass domain_.storage() as the first argument to working_file_path so the guard works on the same storage the caller then uses. I'd rather do that than keep a string-only helper beside a storage-aware one, because every caller already holds a storage reference.

That signature change reaches every caller: uninstall_paths, copy_to_objects in commit, and install_paths all need the extra argument. The namespace move also touches their io::storage and io::remote::s3 types, and resolve_latest_revision. In get_package_file, the fallback to the asked path when the check refuses stays as is. Tests should show three things. A logical path with ".." or a root still yields path_not_found naming the asked path. A normal path returns the file. get_package_status still updates latest_hash from the remote.